When a data file gives the same key twice in an object the run reads (for example "CFL" twice at the top level, or "flux scheme" twice in 'model'), the later value silently wins. That can hide a mistake. The run should stop with an error naming the key and the object. Repeats under "extensions" should still be allowed.

Today Reader::parse hands a callback to the JSON library, and that callback only tracks the open arrays and objects, each with its last key. The only purpose is to name a refused value by its key. The library lets a repeated key overwrite the earlier one without a word, so the check never learns the file was ambiguous. I want the callback to also know which object it is inside: the root, mesh, model, conditions, parameters or output. It can work that out from the parent's index and the key under which the object opens. Objects it can identify keep a set of the keys they have met, and the first repeat is stored for the check to report.

A second parse or a scan of the raw text would duplicate work the callback already does. Objects under "extensions" or under unknown keys stay free, and keys that differ only in letter case count as distinct. The message has to name the file and the place, for example "in 'model'". In the command-line tests I will pin down the top-level case and the 'model' case, including the trailing newline. I also need to check how the error ordering interacts with the unknown-key warnings.